The tree-file writer reports a failure only as a boolean plus an optional English string written through an out-parameter. A caller cannot tell which failure happened without searching the text. The result dialog's start-up step has to record what went wrong when it reads back the stream, builds the tree or writes the file. For that it needs a distinct kind for each failure: no path, empty tree, tree too large for the format, cannot create the staging file, cannot write, cannot replace. The writer should return that kind together with the existing message. The writer's tests should then check the kind of each failure as well as the text.

Today WriteUtfFile takes the tree, a path, and a std::string* reason. Every failure goes through a small Fail helper that fills the string if one was given and returns false. The message texts are already specific: "no path given", "the tree has no nodes", the 4 GiB offsets one, "cannot create", "cannot write" with the system reason or "short write", and "cannot replace". But a caller holding only a bool and a sentence has to match on text to tell them apart. The new start-up step for the result dialog needs to record what failed with a code and the user's text, so string matching is not good enough.

The project already has a Status that carries an ErrorCode and a message. ReadUtfFile hands one back, and the step's tests use Outcome().code() and message(). So I will make WriteUtfFile return Status, not bolt an ErrorCode* out-parameter beside the string. A second out-parameter would keep the optional-pointer dance that Fail exists for, and it would leave the reader and the writer with different shapes. Each failure branch returns Error{code, text} with the same text as now, and success returns Status::Ok(). With that, Fail has no users and goes away. The codes map one-to-one: NoPath, EmptyTree, TreeTooLarge, CannotCreate, CannotWrite, CannotReplace.

The checks keep their order. A null path and an empty path both give NoPath, and that is checked before the tree. The temporary file is still removed on the write and replace failures. The message wording stays put because the tests and users look for substrings in it: "No such file or directory", "Is a directory", "cannot replace", "File too large". The one decision is which code a staging name taken by a folder gets. fopen fails on it, so it is CannotCreate, the same as a missing folder, and the text still says "Is a directory". A target that is a non-empty folder gets past the write and fails in ReplaceFile, so it is CannotReplace.

Callers must change. Every place that passed &reason now reads the returned Status. Status must convert to bool for ASSERT_TRUE(written) and !written to read naturally, which the reader tests already rely on. The compound-layout tests that wrote files through BuildCompoundLayoutFromStream move out, and the function is renamed BuildCompoundLayout. Writing the file is now the step's job, so those tests belong with the step. Any other caller of the writer still needs a look.

In this test file I will switch each case to holding a Status and print its message on failure. EmptyTreeWritesNothing checks ErrorCode::EmptyTree, and checks NoPath for a null path. The failure table gets a code column: CannotCreate for the missing folder and for the folder sitting on the .tmp name, and CannotReplace for the target that is a folder with content. The forked short-write child has its file size limited to 4096 bytes. It now demands CannotWrite along with "File too large", so a wrong code fails the child's exit status.

What the tests must pin down is that every failure carries both the right code and the old explanatory text. They must also show that the on-disk behaviour is unchanged: no leftover .tmp, the user's own .tmp and .tmp1 files untouched, and the old target surviving any failure.